When the CLI runs against the built-in simulator with `--port sim`, only the settings that were explicitly stored survive between runs. Anything a command changed without storing it is lost at exit, because every run starts from a fresh power cycle. A real controller that stays switched on keeps those working values. The simulator should behave the same way, so that a sequence of separate tool invocations acts on one persistent device.

Today `SimulatorHost::start` optionally reads the stored settings from `settingsFile_` and then calls `model_.powerCycle()`, which makes the stored settings the working ones. `stop` joins the thread and closes the line without saving anything. So unstored changes vanish at the end of each run. My plan is a second, optional path, `workingSettingsFile` in `SimulatorConfig`. In `start`, after the power cycle, I read that file into a copy of `model_.settings()` and apply it through a new `setWorkingSettings` on the model. A missing file is fine: that is a first run, and the controller counts as freshly powered. A refused file fails `start` with `lastError_`, the same way the stored-settings file is probably handled. Reading the working file after the power cycle matters, since the power cycle would otherwise overwrite it.

In `stop` I write the file only when the thread was actually joinable. That stops a second `stop` call, such as the one in the destructor, or a host that never started, from clobbering the file. I read `model_.settings()` under `mutex_`, and a write failure is only reported, since `stop` cannot fail. `LinkSession::startSimulator` and the CLI have to pass the path through. The CLI derives it from the user state folder only when a settings file is in use. Tests should check that an unstored change survives a stop and restart, that a missing file leaves the power-cycle values, and that a corrupt file makes `start` fail.